Two test files each carry their own private copy of a helper that lowers the process's maximum file size and ignores SIGXFSZ, so a write past the limit fails instead of killing the test. The copies are nearly identical but differ in small ways. That duplication invites drift: a fix to one copy will not reach the other, and a third test that needs a disk that "takes no more" would have to copy it again. I want one shared helper used by both tests, with neither test's behaviour changing.

Today the memory-file test defines a FileSizeLimit class, and the editor-window test defines a FileSizeLimit struct. Both do the same thing. The constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to the requested byte count. The destructor restores the old limit and handler. The only differences are the names of the members and whether those members are public. Each file pulls in csignal and sys/resource.h just for this. The memory-file test uses it, through an optional unique_ptr, to make writeFileAtomically fail partway. The editor test uses it with a limit of 64 bytes so that cmd_save fails.

I plan to move one copy into a shared test-support header, support/file_size_limit.h, inside a test namespace. Both tests would then include it and name it as test::FileSizeLimit. The namespace matters because both files say using namespace orx, and a bare FileSizeLimit in shared support code could clash with something in that namespace. I'd rather have a small header than a general "test utilities" grab bag, because each helper in support/ looks like it lives in its own file, as scripted_dialogs.h does. Once the helper moves, both files can drop csignal and sys/resource.h. Anything else that still needs them should be checked before I remove them. The memory-file call site gets rewrapped onto two lines because the qualified name makes it longer.

While I'm in the memory-file test, OldFile has an untouched() method. It checks that the file's contents and the folder listing are unchanged. I should confirm whether anything still calls it. If nothing does, I drop it, trim the struct's comment to match, and leave just the folder, the path and the content. If something does, it stays.

No new test is needed. The point is that both existing tests keep their behaviour: the failed atomic write keeps the old file and leaves nothing behind, and the failed save keeps the old file, the window and its caption. Both should still pass, and the limit and signal handler must still be restored when the helper's scope ends.